Each estimate format (ATH, Rodos, FWD and the XML-based one) exposes its own in-memory reading and copying of file bytes. The names are inconsistent: UtworzKopie in some formats, ZapiszDoDanych in others. So are the rules for emptying the tree on failure. Callers that work on estimates held in memory need one common way to load bytes and produce the saved copy for any format, with the same behaviour everywhere.

Today every format declares its own public WczytajZDanych. ATH and Rodos add UtworzKopie, while FWD and the XML format add ZapiszDoDanych. Each WczytajZDanych empties the tree itself with WyczyscDrzewo, then empties it again in a catch block before rethrowing, so the empty-tree-on-failure rule is copied into each class. Rodos SaveFile goes further: it parses the source into the FPlikRds member, builds the copy with ZbudujKopie, and resets the member through a release guard. I move both entry points into the base estimate class as non-virtual WczytajZDanych and ZapiszDoDanych. Each format supplies only the protected overrides CzytajDane and KopiaDanych. A private helper in the base runs a reading on an emptied tree and clears it on any throw, so the formats drop their own clearing. ATH still resets FOstatnioDodanaPozycja in its catch, which is its own state.

SaveFile in ATH and Rodos should then call ZapiszDoDanych, so the file path and the in-memory path share one code path. Rodos no longer needs to keep the parsed lines in FPlikRds. Tests should check that a failed read leaves the tree empty in every format. They should also check that the path and title stay unchanged after a read, and that ZapiszDoDanych returns the same bytes SaveFile writes.